Building a database through many small operations is slow. After each operation the catalogue's few pages get written out again, and table lookups by name copy the whole list of table entries on every call. This repeated work should go away, and committed results must stay unchanged.

Right now FindTable calls TableEntries(), which probably builds a fresh vector of every table entry, and then it returns the first one whose name matches. That means each name lookup copies the catalogue. I'll walk catalog_ directly and apply the same filter inline: parent_id equals kTablesContainerId and the type is kObjectTable. I need to confirm that this filter is exactly what TableEntries uses, or lookups could begin to match different entries. Flush(sync) currently calls pager_->Flush(sync) every time, so the changed pages get written after every operation even though nothing reads that copy before the commit puts it in place.

I'll keep WriteAllHeld and SaveDefinition running unconditionally and call pager_->Flush(true) only when sync is true. Callers that depend on an unsynced flush reaching the file need checking first, and Commit in particular must still make the pages durable. The integrity code is changing too, so it can skip loading every link for a table that no enforced relation names. A test should build a database through many operations, reopen it, and check that the tables and their rows are all still there. It should also check that FindTable matches names exactly as before.